The e-copy emulator can hold a packet late until further requests arrive, but tests cannot tell whether that held packet actually went out after the program had already given it up and asked for the next one. So the "came too late" tests have to guess, for example by accepting a fully matched download as a possible outcome. Tests need a reliable count of such late-after-give-up packets, reset whenever faults are cleared. With it they can assert exactly, and can drop a link at the right moment.

Today answerInTurn takes whatever sits in m_heldLate, sends it together with the answer to the current request, and keeps no record of what the request was. Held packets come in two modes. In one, the packet waits for the next request. In the other, m_heldFor counts down requests until it is released. A request whose reply tokens carry ECopyNext and a good checksum is the program moving on, which means it has given up the held packet. I want to notice that, remember it while the packet stays held, and when the packet finally goes out, add one to a counter if it had been given up.

The packet leaves with this answer when m_heldLate is non-empty or m_heldFor is exactly 1, so that is where I add to the counter and reset the flag. I only look at requests while something is actually held, so ordinary traffic leaves the flag alone. clearFaults has to reset both the flag and the counter. A locked getter, lateAfterGiveUp, exposes the count. The header needs the members and a comment. Tests should check that a late packet released after an ECopyNext counts once, and that the count returns to zero after clearFaults. The read-out test can then drop its "may be matched" escape, and the link-loss test can drop the link as soon as the count goes above zero.